A caption statement can define macros that call other macros, and each call currently runs in full. A 2 KiB statement where one macro waits 42 times, a second calls the first 64 times, and the body calls the second 1,000 times produces about 2.7 million waits and as many screens. A 64 KiB statement could make the decoder run billions of codes. Macro expansion inside one statement should have a bounded total cost. Text after the macros should still be written, and the next statement should start with its full budget again.

Right now RunMacro stops only at a code outside the macro range or at kMaxMacroDepth. That limits how deep the nesting goes but not how wide it fans out. A defined macro copies its body and runs it, and every macro code in that body calls RunMacro again. The total work is the product of the repeat counts at each level, and the statement's size does not bound that product. Waits also emit screens to the sink, so the cost reaches the caller as well.

I'll give each statement a budget of macro body bytes, kept in CaptionTextState as macroBytesLeft. InitStatementState resets it to a constant the size of the largest data group, 65536. Every run, whether a defined body or a default one, is charged its body size before it executes. When the size is more than what remains, I set the budget to zero and return, so every later macro in the statement does nothing. Plain codes outside macros still decode, so trailing text appears. A smaller depth limit would not work, because fan-out alone at depth two already gives millions of codes. Charging by bytes bounds the total at roughly what a full-size group could hold.

The test runs exactly that three-level case through a counting sink. It expects more than 1,000 screens, so macros do run, and at most kCaptionMacroBytesPerStatement / 3 + 1, since each wait is three bytes. It then checks that the trailing "あ" is written, and that a following statement can still run the default macro 0x6E and write "ア".